The access-policy header has no catalogue of the toolkit's built-in commands. Permission identifiers such as "window:allow-start-drag" or "opener:default" therefore cannot be resolved from one agreed list. Window label patterns also support only '*' and '?'. Configurations need character sets and escaped literal characters as well. Both should be documented.

Today the header declares `label_matches`, documented as a shell-style match of a whole label with '*' for any run and '?' for one character. Nothing lists the built-in commands. A permission string like "<group>:allow-<name>" or "<group>:default" can't be expanded into commands without each caller hardcoding its own table. I want one fixed-order catalogue of `BuiltinCommand` entries (group, name, in_default) covering app, event, image, menu, path, resources, tray, webview, window and opener, returned as a span over static data. The per-command allow/deny permissions are derived from it by writing underscores as hyphens, and the default set is derived from the in_default flags.

Edge cases: "start_drag" must map to "allow-start-drag" while the command itself stays "window:start_drag". The label matcher's comment should describe '[...]' sets and '\\' escapes, and the implementation probably needs to be checked against that. I also need to add the header that provides std::span. Tests should pin the catalogue's order, the mapping from underscores to hyphens, the default membership, and set and escape matching, including a trailing backslash.